The grouping search balances groups only by fixed seats, requirements, leaders, boarders and gender. Pupils' scores play no part, so one group can end up with all the strong pupils and another with all the weak ones. The search should also even out scores: every group large enough for it should get pupils from the high, middle and low score ranges, and the gap between the best and worst group average should be as small as possible. These two goals rank after gender and above any caller-supplied extra term. Classes without scores must group exactly as they do today.

Right now a search result is judged by a vector of built-in terms in a fixed order: fixed, requirements, leaders, boarders, gender. Any caller-supplied term goes after them. The search_data table in TestGroupingSearch spells this out in the comment on the "score" column. Each row's expected score string has five numbers, or six when extraTerm is true. The search itself also ignores pupils' scores. It only tracks kinds, so the hot-person selection never looks at which groups lack a score band or which groups have the extreme means.

I am adding two built-in terms after gender: one for bands, which counts groups missing a high, middle or low pupil, and one for gap, the spread between the highest and lowest group mean. They belong in the built-in block, before the extra term. The extra term must stay at the bottom of the ranking, and extraTerm_belowRequirements already checks that it never outranks a requirement. Putting bands and gap behind the extra term would break that rule. So the built-in count grows from five to seven. The extra term moves to the eighth slot.

The search side needs more than the count. The constructor must keep the full person data, not just kinds, so that GroupingView can report score sums and scored counts. identityMatters must turn on when any pupil has a score, because swapping two same-gender pupils then changes the result. Only groups whose total reaches the band threshold should be judged on bands. hotPersons should also mark the members of groups missing a band, and of the highest-mean and lowest-mean groups. Those are the pupils an exchange has to move. Groups with no scored pupils have no mean and are skipped when picking the highest and lowest.

None of the JSON fixtures in search_data give pupils scores, so both new terms should come out zero in every row. That is the edge case the test must pin down. An unscored class has to reach the same grouping with the same earlier terms, and the new slots have to read 0 rather than being left out or filled with something nonzero. I keep every start string unchanged on purpose. If the unscored path drifts, the search result differs and the test fails.

So every expected score string gets two zeros inserted after the gender value. The five-value rows become seven values. extraTerm_optimised becomes eight zeros. extraTerm_belowRequirements becomes seven zeros followed by the 1 from the unsatisfied together pair. I also update the column comment to list bands and gap, so the order stays documented next to the data. One alternative is to compare only a prefix of the score, which would leave the rows alone. I reject it because it would hide a nonzero bands or gap value, and that is exactly the regression this data should catch.

Scored fixtures still need their own rows: one where a group lacks a band, and one where means differ. Those probably fit better in a separate data set once the scoring rules are settled. Here I only keep the existing cases valid under the longer score vector.